The text field's source no longer matches the project's formatting style. In OnKeyDown, each switch case puts its statement and break on the same line as the label. In OnChar, one UTF-8 initializer runs past the column limit. Other element sources have the same problems. I want these files brought into line with the formatter so that a formatting check passes and later real edits show up as small, readable changes. Behaviour must not change.

In OnKeyDown, each case for kLeft, kRight, kHome and kEnd puts its assignment and its break on one line. The default label also returns false on the same line as its label. The formatter wants every statement on its own line under its label, so I will split these out. kDelete already sits on separate lines and stays as it is. In OnChar, the three-byte branch builds its brace initializer with the first two static_cast elements on one line, and that line is too long. I will rewrap it so the lead-byte cast sits alone and the two continuation-byte casts share the next line. The expressions stay exactly the same: the same masks 0x0F and 0x3F, the same shifts, the same order.

I could hand-edit only the worst lines, but running the formatter over the whole file gives the layout the tool will keep wanting, so the check stays clean. The same pass reaches the header, where SelectAll, SetFont and Clone become multi-line bodies, and the list box key handler and RemoveItem, which get the same one-statement-per-line treatment. Nothing is renamed or reordered. A fall-through case would be the main risk, but every case keeps its break or return, so control flow is unchanged. The existing tests for caret movement, deletion and multi-byte input should pass untouched, and the formatter check should report no differences in these files.